The test and benchmark sources each build sample colour records and record lists by hand. The UI test fixture has its own sampleRecord, the data file tests have their own Record and ListOf helpers, and the crash-write helper and the file benchmark each fill RecordList fields one at a time. These copies differ in small ways and drift apart, so a change to ColorRecord has to be made in several places. I want the test code to draw its sample records and lists from one shared place, with the fixtures behaving as they do today.

The UI fixture now defines a static sampleRecord(n). It gives an RGB entry with text "見本n", values (n % 256, 20, 30), a matching HexText and a CRLF line end. fill(count) and writeSamples(name, count, change) each size a RecordList with SetRecordCount and assign sampleRecord to slots 1 through count. writeSamples also passes each record to the optional change callback before it writes the file. The data file test has the same pattern under other names, Record and ListOf, so the same idea is written out at least twice.

I'll rely on a shared test header, Records.h, in the hueloom::test namespace. It provides StoredEntry and ListOf for the other test programs, and SampleRecord and SampleList for this fixture. I'm moving the fixture's helper there instead of keeping it as a UiFixture static, because otherwise the duplication stays. fill then becomes a single assignment, state->records = test::SampleList(count). writeSamples takes the list and runs the change callback over entries 1 through count. I fold the null check into the loop condition, so an empty callback skips the loop entirely. That matches the old behaviour, where change was only called when it was set. The benchmark's FullDocument moves to a bench-side helper, probably BenchSupport, since it is not a test record.

I need to check a few things. SampleList(count) must return a list sized to count, filled with exactly what sampleRecord produced: the same HexPair-based hex text, the same R/G/B and the same line end. If it does, the files that writeSamples writes and the entries that fill places stay byte-for-byte the same. The existing UI tests, which compare against these entries, are the check. The comments in the fixture have to name the new helper so readers know where the records come from.